When another user creates /tmp/mendrix-&lt;uid&gt; first, as a folder or a link, and no XDG_RUNTIME_DIR is set, the program gets no runtime folder. Instances then cannot find each other's windows. A private place in the user's home should be used instead.

Today RuntimeDir uses $MX_RUNTIME_DIR when it is set. Otherwise it uses $XDG_RUNTIME_DIR/mendrix, or /tmp/mendrix-&lt;uid&gt; when that is unset. OwnPrivateDir refuses a folder that is a link or belongs to someone else, and RuntimeDir then returns an empty path, so nothing is shared. The /tmp name is predictable, so any local user can create it ahead of time and take the channel away. I can't switch to a random name in /tmp, because separate instances have to find the same folder. $HOME/.cache/mendrix-runtime is just as predictable, and only the user can change it. I fall back to it only in the /tmp case. When XDG_RUNTIME_DIR is set and refused, the result stays empty.

Every step of the home path needs checking. HOME must be absolute, a real directory owned by the user, and not writable by group or others. The same goes for .cache after it is created with mode 0700. mendrix-runtime itself goes through OwnPrivateDir. When there is no usable home, the result is empty. The per-prefix subfolder logic then applies unchanged. The header comment describing the runtime folder needs this fallback too. For the test, the test's own user takes the name and the program runs as another user with HOME set to a prepared folder. It covers both a folder and a link. It checks that the result lies under home/.cache/mendrix-runtime/, is owned by that user with mode 0700, and that the taken name stays empty.